The Y4M reader ignores the XCOLORRANGE tag in a clip's header. Clips that declare full range end up treated the same as limited-range ones or untagged ones, so the player can show full-range footage with the wrong levels. The player should pick up the declared range from the header: full, limited, or unknown when the tag is missing or has a value it doesn't recognise.

The player asks the clip reader for its colour range, and it needs three answers: full, limited, or not declared. Today the header parser probably treats XCOLORRANGE like any other unknown X-tag and skips it, so nothing carries the information. I'll have the reader keep the range as an int, with 1 for FULL, 0 for LIMITED and -1 when the tag is absent or has an unrecognised value, and expose it as `color_range()`. The reason for a tri-state rather than a bool is that "not declared" has to stay distinct, so the device can fall back to its own default. The colourspace parameter already seems to be parsed as a token, so I'll do the range the same way. Parsing has to stop at the next space or the end of the line, so that tags after it still parse.

The test writes small Y4M files into `::testing::TempDir()`. Each one is 4x2 with C420jpeg and one FRAME of 12 bytes. There are four cases: FULL gives 1, LIMITED gives 0, no tag gives -1, and "WEIRD" followed by another tag gives -1. The last case checks that an unknown value doesn't fail `open()` and that a following token doesn't corrupt the result. The test also asserts that open succeeds in every case.